The batch summary file says nothing about a variant's dynamics. The flywheel a variant needs, the driving torque found for it and the δ it was computed with never appear there. Anyone comparing variants has to open each report to find them. The summary should carry these for every row, with δ settable per row or by default like the other inputs. A failed row should show the δ as typed, and a bad δ should be reported naming the value given.

Today the summary has 19 fixed columns, ending at "φ при Mб max, °", and the used-input cells follow them. kVariantInputs has seven entries: ω1, n1, the loads and Подбор. δ is not one of them. I'll add three fixed cells, Mд, Jм and δ, so kFixedSummaryColumns becomes 22 and δ sits at index 21. Mд and Jм come from result.dynamics and stay empty when Computed() is false. δ is always written from result.input.delta. δ also becomes an eighth variant input, with its own command-line option and rule, and with no used-input cell. I'm putting its value among the fixed cells, next to Mд and Jм, rather than among the used inputs, because it belongs with the dynamics.

In FailedVariant, the old rule was that an input with no used cell writes into cell − 1, for n1 sharing ω1's cell. That no longer holds once δ exists, so the routing has to test for n1 by its column name and send δ's typed text to the δ cell. Only n1 gets " об/мин" appended. The failed row also gets base.delta as its default. Command-line errors now append the typed text in «». In this test, every index after the fixed columns moves by 3: the width is 28, the slices start at mid(22), and the Fс text is at [25]. The test should still check that the typed "-5" is kept as text.